Each pass of the blink shaper node fetches an eye's inputs on its own: key by key, each into its own typed local, with its own failure checks. The curve pass and the layout pass both repeat this for the same eye entries, so the two can drift apart in types and in error reporting. I want every pass to read an eye's inputs through one shared description, with the same early exits and messages as now. I also want comments that point at faults by line number ("line-150", "line-151") to say what the fault is instead, because those numbers stop being true when code moves.

Right now `visitEye` in the curve pass calls `fetchAttribute` four times: for `kEyeEnvelope`, `kMovableCurves`, `kNurbsSphere`, and later, inside `computeEye`, for `kStartLine`. Each result goes into its own shared pointer. Then `computeEye` gets the sphere and the movable flag as separate parameters. The layout pass does the same thing with its own local struct and its own `fetchInto` chain. That makes two separate descriptions of what an eye element holds, and the deform side will need a third. The fix is to move those fetches onto the shared per-eye inputs type that the layout pass and the deform fixture are moving to. Each pass then asks only for the entries it needs, at the point where it needs them.

I could fetch everything an eye might need in one call at the top of `visitEye`. That would break the current behaviour. A disabled envelope returns true before `movableCurves` is ever looked at. The cache-gate check, with `movableCurves` off, the gate closed and keys already computed, returns before the sphere is fetched. A null sphere reports info and returns true before `computeEye` runs. So a missing sphere attribute on a skipped eye is not reported today, and it must stay unreported. For that reason I keep one fetch per stage into a single values object and keep the same order.

The `kStartLine` fetch should also stay where it is. It runs after `storeLidShape` succeeds and after `keysComputed` is set back to true. A failed fetch there still returns false with the keys marked computed. That matches today, and I am not changing it. Because `computeEye` needs `movableCurves`, the sphere and later the start line, I pass it the whole values object by reference rather than the two unpacked values. The start line is then filled into that same object before its value is written from `rig.startLine`.

With that in place, the node and plug in `computeEye` never need to change. I make them const. `createIntersector` then takes a const node and a const plug, and `readWorkingCurves` has to accept const references too. That in turn means the curve-CV reader it calls must take const arguments. That reader is moving out to its own header and now takes the status by reference, so the call inside `readWorkingCurves` changes with it. The `runtime/AttributeFetch.h`, `LaidOutRig.h` and `ReportInfo.h` includes can go from this file. `laidOutRig` and `reportInfo` are still called, so I have to confirm that the new inputs header, or another include, still provides them. Probably it does, but it needs a check.

I also rewrite the two comments. Instead of naming source lines, they describe the intersector assert and the start-line fault: the case where the keys give no start line and the blocks and `startLine` are left as they were.

Tests should cover the early exits. A disabled envelope must not report a missing `movableCurves`. A closed cache gate with computed keys must not touch the sphere. A null sphere must give the info message and success. A full run must write `startLine` from the rig. Any wrong-class or missing entry must still fail with the same report as before. The deform fixture's blink-inputs helper already builds the shared type by hand, so those tests should keep compiling against it.